Today the session byte count charges the key arena by its capacity. The names of objects closed inside a token also stay counted until the token commits. Because of this, the count depends on how the input happens to be split into tokens and on how far the arena has grown. The count should instead follow the arena's live names. A closed object's names should leave the count when its frame is popped, and come back if that pop is rolled back.

Right now key_set_reserve charges arena.text by key_length bytes and arena.spans by one 8-byte span through charged_reserve. That charges by capacity. Nothing is credited when a rollback truncates the arena or when the commit compacts it. So the names of closed objects, and the capacity they grew, stay in the count. I'll count a name as its text plus its span, and put the span size in this header as kKeyNameSpanBytes so the undo and compaction code can use the same figure. I'll also declare key_set_name_bytes, which gives the bytes a key set's names occupy. Frame pop, restore and retirement can then move exactly those bytes in and out of the meter, alongside frame_charged_bytes.

Every edge has to balance. KeyArenaTruncate credits the bytes it cuts off, compaction credits the names it drops, and a refused table growth gives the name's charge back. A test should pin down that feeding the same bytes in different token splits leaves the same meter reading, including after rollbacks and commits. I'll put the new declaration above key_span_bytes, which leaves the span comment sitting above key_set_name_bytes instead of above key_span_bytes.